The shared file-dialog choice helpers publish more than their callers need. Splitting the filter string into items and taking the last part of a path are internal details, yet the header lists them next to the real interface. Narrow that interface to what callers actually use, so the header reads as the contract, with no change in how the dialog behaves.

Today `FilterItems`, which walks `lpstrFilter` until the first empty item, and `LastPart`, which returns what follows `LastSeparator` or the whole path when there is no separator, are ordinary functions declared in the header. Other names such as `RecordOf`, `EntryPair`, `Exists` and `Join` are what callers use. These two are probably only helpers for this file, so I want to move them into the anonymous namespace next to `CurrentDirectory` and drop their declarations from the header. Before I do that, I need to search the project, including the tests, for any call from outside. If a test calls them directly, it should instead check the same behaviour through a public function that uses them. I keep the doc comment on the filter walk and move it with the function.

With no header declaration left, each helper must be defined before its first use in this file. So I place both at the end of the existing anonymous namespace, ahead of `RecordOf`. Their bodies stay exactly as they are. The null filter, the stop at two NULs in a row, and the path with no separator all keep their current results.

While I am in the callers, the empty "answered by the script" branches around `FileDialogScriptAnswer` read badly. I want to restate them as a single boolean test. I have to be careful with `t_answeredHere`: today it stays true for the whole real dialog call, so I need to check what reads it during that call.